The window keeps its own copy of the minimum inner size, next to the plane widget that already holds the same values. The two copies can drift apart. The check that decides whether the state is asked for again on Wayland, when a tiled minimum comes down, should rest on the widget's actual minimum. This keeps that behaviour correct and removes duplicated state.

Right now WindowImpl mirrors the plane's minimum in a `minimum_` struct. The constructor fills it from the rounded `least` size and passes the same numbers to plane_new. In apply_minimum it is compared with the new width and height: on Wayland, when the hold is not Floating and either side is smaller, `reask_state_` is set, then `minimum_` is overwritten and plane_set_minimum is called. The plane already stores min_width and min_height and returns early when they have not changed, so the mirror only adds a way for the two values to disagree. I'll have plane_set_minimum return whether either side came down, computed against its own stored values before it overwrites them. apply_minimum can then use that return value and `minimum_` goes away. An unchanged minimum returns false, which matches the old behaviour, because the old strict less-than comparison would not fire either. A change where one side grows and the other shrinks still counts as lowered. The header declaration and its comment need updating too.

Tests should check a few cases: lowering only the width or only the height returns true, and equal or raised values return false. On Wayland a tiled hold with a lowered minimum sets `reask_state_`, and a floating hold does not.